When Q(tau2) stays above units − p all the way to the largest finite tau2, the tau2 estimate has no root to find. Today such a fit still goes ahead with a tau2 that means nothing. The fit should report clearly that no estimate exists and stop there, not hand back numbers that look like results.

estimate_tau2 is a Paule-Mandel type search for the root of Q(tau2) = units − p. Its comment covers only two outcomes: a root, or 0 when Q(0) is already at or below the target. There is a third case. Q can stay above the target even at the largest finite tau2. In that case I want estimate_tau2 to return infinity and document that beside the other two outcomes. I prefer that to clamping at some large value, because a clamped value would reach design_fit as though it were real. The search's Q evaluation is also being reworked in SearchQ so it stays exact when 1 − a is far below the rounding of 1, which lets the search reach very large tau2 and tell "unbounded" apart from merely large.

Callers must handle the infinity. fit_design checks std::isinf and sets tau2 back to 0 so no infinity leaks out. It records the reason and returns before design_fit. To sit next to kTooFewUnits, I add a named reason string, kTau2Unbounded = "tau2_unbounded". A test should build data whose Q never drops to units − p. It should then pin down the reason string, the reported tau2 of 0, and that no fit is produced. Ordinary cases should keep their existing estimates.